The benchmark programs always run their fixed iteration counts, so running the whole suite (for example as a quick check that every benchmark still builds, runs and prints its figures) takes as long as a full measurement. I want one consistent way to run them with fewer iterations when a quick pass is enough, while the default counts and the printed figures stay as they are today.

Each benchmark program hard-codes its counts, such as Iterations(5) for the start-to-window benchmark and 2000 for the serial frame benchmark. Each also repeats its own main: it builds a QCoreApplication or QApplication, and the window ones first set QT_QPA_PLATFORM to offscreen when it is empty. Each then calls runBenchmarksAndPrintFigures, and one file calls it as bench:: rather than caltrix::bench::. I will route every fixed count through one helper that takes the default, and move the shared startup into one header so every program starts the same way. The counts are read when BENCHMARK registers, during static initialisation before main parses argv. So the helper probably has to decide from the environment, not from command-line flags.

This file needs special care. It measures applicationStartMs as the time from program start to the QApplication being constructed. A generic runner would hide that moment, so the runner must take the application type as a template argument and call a hook right after construction, before any benchmark runs. The offscreen default becomes a shared call, so the wait-notice program and this one behave alike. Benchmarks that already run once, such as the offscreen ride, stay at Iterations(1). A test should pin down three things: the defaults are unchanged when the quick setting is absent; a reduced count never drops below one; and the start-time hook fires after the application exists.